The sheet tests only run against data files the fixture builds itself. Nothing checks that the data file we actually ship in the examples folder opens cleanly. If someone edits that file, or tightens a value check, the common types could start failing for users while every test stays green. I want a test that loads the installed DUZUZADER.DAT and confirms that the types a user meets first open without error. Those are A11, C7, E4, E27, F14, G3, H2 and H11. Each should report its type number, with the shipped values accepted as they are.

Today every GuiSheetTest case uses a data file that the fixture writes or prepares at DatPath(). The type-string tests use synthetic inputs: the title lookups, the number checks, and the case table for kelGuiMain1 and kelGuiSMain1. None of them read the DUZUZADER.DAT that ships with the examples. That file is what a user's first session opens, so a bad value in it, or a check that has become stricter, would only show up in use.

The plan is to copy the shipped file over DatPath() and then open a handful of common types in a loop. I use std::filesystem::copy_file with overwrite_existing because the fixture may already have put a file at that path. The source path is built from KEL_EXAMPLES_DIR plus "/data/DUZUZADER.DAT". I still need to confirm that the build defines that macro for this test target and that it points at the installed data folder. If it doesn't, the build has to provide it. The file already calls std::filesystem::remove, so I'll also add an explicit include of <filesystem> rather than rely on it arriving through the fixture header.

The entry point depends on the type. The existing table shows that kelGuiMain1 answers GUIRET_NO_TYPE for F14 and for "@F14", and that kelGuiSMain1 takes F and G types but refuses A11. So the loop routes a type to kelGuiSMain1 when its first letter is F or later, and to kelGuiMain1 otherwise. The list covers A11, C7, E4, E27, F14, G3, H2 and H11, so the H types go through the S entry too. For H I'm inferring that routing from the letter ordering, since the existing table doesn't exercise H through either function. If H2 or H11 fails, I should look at that routing before I look at the data. Every call passes false as the second argument, the same as the ordinary cases in the existing table.

For each type the test expects GUIRET_OK and m_nNumber equal to _wtol of the text after the letter. A return code alone could hide a call that succeeds but lands on the wrong type. The failure message carries the type string, so a broken entry names itself. The earlier type-string test resets m_nNumber to 0 before each call. Here I skip the reset because each type expects a different number, so a stale value from the previous call would still show up as a mismatch. The one weak spot is a call that fails right after a type with the same number. A11 and H11 share a number, but they are not next to each other in the list and no two adjacent types share one, so that can't happen.

What the test pins down is that the shipped data, unchanged, passes the value checks for these types. A later change to the number checks, such as the cases in ValueChecksAcceptOnlyNumberCharacters, or to the data file itself, should trip it. It isn't meant to check every type in the file, only the ones users reach first. That keeps it readable and stable.

While I'm in the file, the case tables get realigned. The title table goes to one entry per line, and the value-check and type-string tables get their column padding evened out. None of the cases, inputs or expected values change, so that part is formatting only.